The test fixtures create their scratch directories with hard-coded "/tmp/..." templates and mkdtemp. They delete them by running "rm -rf" through std::system. That ties the tests to a POSIX shell and a /tmp folder. Scratch folder creation and cleanup should work without shelling out, so the tests can run wherever the toolchain does.

Right now the Scratch fixture's SetUp fills a "/tmp/norvalde-files-XXXXXX" buffer and asserts mkdtemp succeeds. TearDown restores NORVALDE_DRIVES and the old cwd, then builds a quoted "rm -rf" command and expects std::system to return 0. The audio, video and module2 fixtures repeat the same pattern. Some of their tests also use shell pipelines (head, yes, mkdir -p && cp). I want one shared helper header, scratch.h, used by all of them. Without it, each file gets its own slightly different fix.

In this file I call testing_support::MakeScratchFolder("files"). An empty path counts as failure, so I assert !dir.empty(), which replaces the mkdtemp null check. TearDown hands cleanup to RemoveScratchFolder(dir) and no longer checks a shell exit code. Whether it reports failures itself still needs a look. The chdir back to oldCwd stays ahead of removal, so we never delete the directory we are in. The tests should confirm that Touch and the drive mapping still work against the helper's folder.